Requests can name a proxy, but the only way to authenticate to it is to put a user name and password inside the proxy URL. That covers Basic only, and it does not work when the proxy comes from the environment. Users behind corporate proxies need Digest, NTLM or Negotiate, and they want credentials that can come from workspace variables. Requests should accept explicit proxy credentials with a named scheme, and these should override any credentials in the proxy URL.

Today the request's Settings model holds timeouts, redirects, TLS identity, host overrides and NoCookies. For the proxy it holds only the URL string. The only credentials that exist are the ones embedded in that URL. I want a small ProxyAuth struct with Type, Username and Password, in the same style as Auth, with its own jsonFields. Settings then gets it as an optional member serialized as "proxyAuth" with kOmitEmpty. That way existing saved requests round-trip unchanged, and an absent value clearly means "nothing beyond the URL's userinfo".

I use an optional struct rather than three flat Settings fields so that "absent" and "present but empty" stay distinct. It also lets the consumers treat an empty Type as "no explicit credentials". Type stays a free string ("basic", "digest", "ntlm", "negotiate") and is not stored as an enum. That keeps the JSON readable and lets unknown text reach the consumers, which then decide how to report it. The password must never be logged, so I note that beside the field, as I already do for ClientKeyPassphrase.

The model change alone does nothing, so the other parts must follow. The resolver has to substitute variables in Username and Password. The HTTP exchange has to strip the URL's userinfo, set the curl proxy auth options on every hop, and reject an unknown type. The WebSocket dialer accepts only basic and digest, and rejects digest over SOCKS5. The curl exporter has to emit -U and the scheme flag. Tests should pin down the JSON round-trip with and without proxyAuth. They should also check that explicit credentials win over URL ones, and that unknown types and unsupported schemes fail with clear messages.